Each fuzz target picks its own temporary location, mostly under /tmp, one under /dev/shm or the system temp folder, and cleans it up its own way at exit. The shared game-folder header should get its folder from the same scratch-folder arrangement as every other target, so all fuzz runs handle scratch space consistently.

Today FuzzGameRoot builds "/tmp/brakkon_fuzz_" plus the pid, creates TrkData/Tiles in it, points BKDir at it, and registers an atexit that calls remove_all. The root string is leaked on purpose so that this handler can still read it. The host-folder target builds exactly the same name, and FuzzInputPath builds the same prefix with only a suffix added. The car, settings, 3DS and carkeep targets each pick their own base. So the layout and the cleanup are repeated in every target, and they differ from one to the next. I am moving all of them to a shared scratch helper that takes a name per use. Here that name is "game".

Once the shared helper owns the folder, the local atexit and the comment that keeps the root alive for it are no longer needed here. I expect the helper to handle removal, but I still need to confirm that. The cstdlib, system_error and unistd includes go away. BKDir is still set, and create_directories still makes TrkData/Tiles. I am also pulling in keepfolder.h here. A test should check that the game root exists with TrkData/Tiles, that BKDir points at it, and that it does not collide with the input file's folder in the same run.